When a question holds a number too large for a double, such as "[1e999, .5]" or "x = 1e999", the list reader refuses the whole list. Other paths turn the number into an infinite or nan value. The user then gets a vague answer instead of a clear one. Such numbers should be kept as they were written, so the engine can refuse them with a message that quotes the number. A nan should still be refused.

Right now the loose list reader parses each number run with parse_py_float and throws away the whole list when the result is not finite. So "[1e999, .5]" gives nothing, and the caller never learns why. Other places that build numbers from tokens call JsonValue::number(t.value) and carry an infinity forward. The coercion code can only name that value as not finite, not show the number that was typed. I want one helper, number_json(value, written). Inside the range of doubles it stays JsonValue::number(value), so "2.50" still writes as 2.5 and "1e-999" as 0. For an infinite value it keeps the written text as a JSON number, since a JSON number can hold any size. Then the reader keeps the list, and the coercion side can quote the text in a "too large" refusal. Of the values that parse, only nan stays a refusal here.

The written text has to become valid JSON first. I drop a leading "+" and keep a "-". I strip leading zeros unless the zero comes before a point or exponent. I put a 0 in front of a bare leading point, and I remove a point that has no digit after it, so "1.e999" becomes "1e999". If the result still fails is_number_text, I fall back to the plain number. The token paths for short lists, data series and single assignments need the same call. A test should cover "+1e999", "-.5e999", "007e999", "1.e999" and a list that holds one.